The flight physics class still does the server's job as well as the client's. It creates collision spheres in one process-wide space, parks spheres made during a contact search, and bumps process-wide counters of moves and world changes. Every game state therefore shares a single world, space, joint group and set of counters, tests that build several game states included. The client's own ship model gets tied to server globals it never uses. The flight body should be a plain rigid body that the client can use alone. Each server game state should own its world, its collision space and its change counting.

Today this file defines the globals world_id, space_id, contact_joints, world_changes and bodies_moved, plus ContactSearch with its static depth. NewSphere either creates a sphere in space_id or, while a search is running, creates it outside any space and keeps it in a waiting vector. Admit puts the waiting spheres into the space. Physics::Initialize builds a body in world_id and a sphere for the owning object. It weighs the body only when the shape collides, and otherwise disables the geom. The destructor takes the geom out of the waiting list, destroys it, then destroys the body. SetPosition increments both global counters. The client's InitializeShip uses only a body in its own world, yet it still links against all of this.

The underlying problem is that the state is process-wide. PhysicsModule creates the world lazily, and its comment admits that a second module works in the same world. A ServerGameData destructor bumps a counter that other game states are also reading. So one game state's caches can be invalidated by another, and the counters cannot honestly belong to any single game.

I will reduce Physics to a rigid body. It keeps a virtual destructor that destroys only the body. Two protected helpers, CreateBody and Weigh, hold what InitializeShip and a server-side derived body both need. A protected hook, Placed, runs after SetPosition. The sphere, the waiting list, the collision enable and disable calls and Initialize all move to a server-side body type that belongs to a per-game physics world. Counting through a hook rather than through globals lets the client's ship model count nothing, while a server body counts its move in its own world. I could instead keep the geom in Physics and pass a world pointer in. That would still drag the space and contact-search rules into client code, so I prefer inheritance here.

Destruction order matters. ODE wants the geom gone before the body, and a derived destructor runs before the base one, so the derived body destroys its sphere and then Physics destroys the body. Whatever the derived destructor does, it must also drop a sphere that is still waiting, as the current destructor does, or Admit would add a freed geom to the space. Non-colliding blasts must still keep the library's mass of 1 with a disabled geom.

Elsewhere, PhysicsModule takes the world, space and joint group from the game's physics world, calls its Admit after the list-order collide, and counts the step as a move. ServerGameData counts additions and removals in its own world. Its position cache reads that world's move counter. ReadPosition has to tolerate an object with no body. Every former user of the removed globals and of GetGeom, DisableCollision and EnableCollision still needs a look.

Tests should pin down several things. Two game states get independent worlds and counters. SetPosition on a server body advances that world's move and change counts and leaves another's untouched. The client's ship model bumps no counter. A sphere created during a contact search enters the space only after Admit. Destroying an object whose sphere is still waiting leaves nothing dangling.